Running a new statement in the SQL window silently replaces a result grid that still holds cached, unposted edits, so the user's changes are lost without warning. Running again should ask whether to post, discard or keep the changes. Tests must be able to script that answer.

The prompter interface is gaining a three-way question: write, discard or cancel, with a caller-named write button such as "&Post". The message-box prompter implements it with real buttons. The scripted prompter in the test helpers is abstract until it overrides the new method too, so it needs an implementation that fits its existing pattern. Today it records Info, Error, Confirm and Ask texts in Messages and pops queued Answers and Inputs. I am adding a Choices queue beside them.

The override records the text with the write label in brackets, so a test can check both the question and the button name in one string, for example "… not posted yet. [&Post]". An empty queue returns Cancel. That matches Ask, where an empty queue means cancelled, and it is the choice that loses nothing if a test forgets to queue one. The SqlForm test queues Cancel, Discard and Write in turn and compares Messages exactly, so the message format has to stay stable.